When a form asks for a font that is not installed, the desktop's general font is used in its place. That font is wider than the one the layouts were measured with, so captions overflow their boxes. The fallback should come out narrower, so text fits as designed.

ToQFont sets the family to font.Name() when QFontDatabase::hasFamily says it exists. Otherwise it uses the family of QFontDatabase::systemFont(GeneralFont). It then sets the pixel size from the absolute height (at least 1), plus bold and italic. The fallback keeps the desktop font's normal width. That width is larger than the fonts the layouts assume, so text in fixed-size boxes gets clipped or wraps. I could hard-code a known narrow family, but that family may not be installed either. Asking for QFont::SemiCondensed stretch on the system family lets Qt pick that family's condensed face where one is installed. Where none exists, the request probably has no visible effect, which is no worse than today.

I apply the stretch only in the fallback branch. A font the form names explicitly keeps its normal width. The branch needs a short comment explaining why. A test should check that a missing family gives SemiCondensed stretch and that an installed family keeps the default stretch.